Reading a file together with its identity (used for script pictures) has no size cap and no protection against running out of memory. An oversized or growing file can exhaust memory. Such reads should refuse files past a limit and fail cleanly with a log line when allocation fails. Callers should also be able to tell a missing file from one that exists but was not read.

Today ReadRegularFileWithIdentity opens the file with OsOpenRegularFile, takes the identity from fstat, and then reserves st_size bytes and freads 64K chunks until EOF. Nothing bounds the size, so a huge file or one that keeps growing is read whole, and a failed reserve or append throws bad_alloc out of the reader. Its only result is a bool, so a caller cannot tell "not there" from "there but refused".

Rather than add a second copy of the checks here, I'll route the read through OsReadOpenFile, which I'm splitting out of OsReadRegularFile. It checks the fstat size against a FileSizeLimit, stops at the limit even if the file grows mid-read, and turns bad_alloc into ENOMEM with a log line. The function keeps its own fstat so the identity still comes from the open descriptor, and it sets *exists from whether the open succeeded. The header comment and every caller need the new limit and exists arguments; the texture loader probably uses exists to record candidate files. Tests should cover a file over the limit (false with exists true), a missing path (exists false), and a normal read.